The hook structs that the main window hands to the stage-race administration and to the certificate functions still use German member and type names. The certificate chooser entry function is German too, and a bare numeric tag on the list output window marks that stage scorings are allowed. The rest of the interface is in English, so these names make the code hard to read. The magic tag hides why the list window behaves differently. I want consistent English names and an explicit way to say that the list window was opened from the stage-race window, with no change in behaviour.

In MainWindow::addWindowCommands, the stage-race command builds an EtappenlaufHooks. It fills `urkunden` with certificateHooks() and `ergebnislisten` with a lambda. That lambda creates a list output window, calls setTag(1) with a comment saying stage scorings are allowed, and shows the window. certificateHooks() returns UrkundenHooks with teamVorbereitung, teilnehmerSuche and teilnehmerKorrektur. openCertificateChooser calls urkundenAuswahl. The lambda bodies are fine. Only the names are inconsistent, and the integer tag is a hidden contract between this file and the output window.

I am renaming the struct types, the members and the chooser function in their declarations, which live in the stage-race and certificate headers. This file has to follow: StageRaceHooks with openResultLists and certificateHooks, CertificateHooks with prepareTeams, findParticipant and openParticipantCorrection, and certificateEntries. For the tag, I could keep setTag(1) and only add a named constant. Instead I am replacing it with setOpener(ListOutputOpener::StageRaceWindow). That way the list window asks who opened it instead of decoding a number. The output window code that reads the tag still needs a look, so that it checks the opener and not tag() == 1. Any other caller of setTag on that window needs checking too.

The lambdas themselves stay untouched: the team preparation dialog, searchStartnummer and the correction window all keep their behaviour. Tests should confirm that a list window opened through the stage-race hook still allows stage scorings. A list window opened elsewhere should still not. The certificate entries must stay in the same order, and the team entry must still appear only when team scoring blocks exist.